The PNG test that checks every comment survives lossless optimisation calls the image library directly, but it probably depends on the library already having been set up, so it can fail depending on which tests ran first. Restoring PNG comments also reports failure when the output is not a complete PNG. That file should be left untouched, so verification turns it down as a damaged result.

The test LosslessKeepsEveryCommentOfAPng builds its input with vips::VImage::new_from_file and copy before any job code runs. Nothing in the test sets up the image library first, so it probably relies on an earlier test or the fixture to have done so, which makes it order-dependent. I want the test to set up the library itself and stop if that fails. The platform layer's ImageIO::initialize does this, so I include platform/ImageIO.h and wrap the call in ASSERT_TRUE. Using the same entry point as production is better than calling vips' own init here, and a failed setup then shows as a clear assertion rather than an odd crash later.

In PngMetadataChunks::restore, when layoutOf(bytes) finds the output is not a valid layout, the code returns false. The header says that means the file cannot be read or written, which mislabels a file that is just not a whole PNG. I return true there and leave the file alone, since verification refuses such output anyway. I update the header comment to match. A test should check that a truncated PNG output comes back unchanged from restore and is then refused as damaged.